The test files still include the base headers from their old korvane/shell/base/ location and the plan view header from korvane/graphics/view/. They also call the fixture helpers through the testfixtures namespace, with support helpers under testsupport. The headers now live under korvane/base/ and korvane/view/, and the test fixtures and support helpers are being gathered under a single fixtures namespace. The copy/move tests, together with the other model tests, should build against the new layout. Their behaviour must stay exactly the same.

This copy/move test file includes cote_store.h, fixed_text.h, image_store.h, point_input.h, records.h and vues.h from korvane/shell/base/, and plan_view.h from korvane/graphics/view/. It pulls AddTestElem and AddTestTexte in with using-declarations from testfixtures. SetUp and TearDown call testfixtures::ResetModel, and several tests call testfixtures::AddTestCote directly. The header moves put those files at korvane/base/ and korvane/view/, and the fixture helpers now sit in the fixtures namespace. The old include paths and namespace qualifiers no longer line up with the project, so the file needs updating before it will build.

The fix is mechanical. I rewrite the six base includes to korvane/base/..., and the plan view include to korvane/view/plan_view.h. I keep the include block alphabetically sorted. The base headers now sort ahead of korvane/graphics, and the view header moves to the end after korvane/model, instead of keeping its old slot. The using-declarations become fixtures::AddTestElem and fixtures::AddTestTexte. Every explicit testfixtures:: qualifier becomes fixtures::. That covers ResetModel in the fixture, and the AddTestCote calls in DimensionCopies, RepeatBlocMakesOneBlockPerStep and MovePlanWithAShift.

One alternative would be a namespace alias, or a forwarding header at the old path, so the test sources could stay untouched. I don't want that. It would keep two names alive for the same helpers and hide the move. The other tests that share these fixtures are getting the same direct rewrite, so a shim would only help this one file. The generator tests already use fixtures::MessageLog alongside testfixtures::ResetModel, which suggests fixtures is the namespace to settle on. The plan-reset test uses testsupport::ScratchDir and testsupport::WriteFile, and those become fixtures:: too. So the support helpers are folding into the same namespace, and I should not leave any testsupport reference behind.

Other files need the same treatment. The queries test, the plan-reset test and the generators test each include some subset of cote_store.h, records.h, vues.h, fixed_text.h, calques.h and generator_state.h from the shell/base path. They also qualify ResetModel, AddTestElem, AddTestTexte and AddTestCote with testfixtures. In the generators test, one AddTestElem call for SCSQ was wrapped across two lines only because of the longer qualifier. With the shorter name it probably fits on one line, so I let the formatter join it. The fixture headers themselves (fixtures/model_builders.h and fixtures/model_invariants.h) and support/test_support.h still need a look, to confirm they actually declare these helpers inside fixtures. Any remaining reference to the old header paths elsewhere in the tree also needs checking.

Edge cases are limited because no arguments change. ResetModel keeps its optional argument, as in ResetModel(1) in the generators setup. AddTestCote keeps its kind and coordinate parameters, and AddTestElem still accepts the trailing calque or variant values. I have to catch every occurrence, including the ones buried in loop bodies in the generators test and the calls made after switching gCurrentCalque. A missed qualifier would show up as a compile error rather than a silent behaviour change, so the build itself is a reliable check.

No new test is needed. The existing suites already pin down the behaviour: copying and rotating cotes, repeating blocs, moving a plan by an offset, and view visibility. What matters is that they compile against the new header paths and the fixtures namespace, and that they pass with the same expectations as before.